DNS diversion only handles IPv4 today. An application that asks a resolver over IPv6 on port 53 is never sent to the local forwarder, so its queries bypass it completely. I want outbound IPv6 UDP queries to port 53 sent to the forwarder on the loopback, the same way IPv4 queries are. The forwarder's replies should come back looking like they came from the server the application asked. A resolver on ::1 should be left alone, and IPv4 and IPv6 queries from the same application port must never get each other's replies. Checksums must stay valid.

Today divert_rewrite works on IPv4 only. It finds the UDP header, and if it finds none it reports DIVERT_MALFORMED. Outbound queries to port 53 are pointed at 127.0.0.1:5353, and the client and server for each application port are remembered in a divert_pairs table of 65536 entries. A reply from 127.0.0.1:5353 is rewritten back using that pair. divert_checksums recomputes the IPv4 header checksum and the UDP checksum, building the pseudo-header from the IPv4 addresses at offset 12. So any IPv6 packet counts as malformed and its DNS query is never diverted.

I'll add a separate divert_rewrite6 rather than widening divert_rewrite. Addresses are 16 bytes instead of 4, the header has a fixed 40 bytes with no IHL, and the loopback is ::1. Most importantly, the pair table has to be separate. IPv4 and IPv6 queries from one port number are different sockets. A reply arriving over IPv6 must restore the IPv6 server, not whatever the IPv4 query last stored under that port. So I'll add divert_pair6 with 16-byte client and server fields, plus a divert_pairs6 array, also indexed by the host-order port. The caller chooses by version: a packet whose version nibble is 6 goes to the IPv6 rule. The header comment has to say there is now one table per family.

Extension headers are the tricky case. I'll only look for UDP directly after the fixed header, with next header 17. If next header is something else, the packet could be a fragment or carry options. The filter that captures traffic may still match UDP behind those headers. So such a packet should come back DIVERT_UNTOUCHED and pass unchanged, not be dropped as malformed. Only a truncated or inconsistent packet is DIVERT_MALFORMED: shorter than 48 bytes, payload length larger than the buffer, or UDP length below 8 or above the payload. That comment in the enum then changes from "IPv4" to "IP".

Several helpers have to change with this. divert_dst_port and divert_checksums should accept either family. For IPv6 there is no header checksum, and the pseudo-header sum covers the 32 address bytes starting at offset 8. The UDP checksum is mandatory in IPv6, so a computed sum must never be left as 0. I'll have to check that the final fold turns 0 into all ones. The header comments for those functions need updating too. I'll keep the old offset logic as an IPv4-only helper and put a dispatcher in front of it.

The tests should cover an IPv6 query from [2001:db8::1]:40000 leaving as [::1]:40000 to [::1]:5353, with payloads from 0 to 1400 bytes. The reply from ::1:5353 should come back from [2001:db8::53]:53. An IPv4 query on the same port should still get its own IPv4 server back, and every checksum should verify without ever being zero. The fuzzer should send version-6 input through the IPv6 rule with its own static table. It should also check the IPv6 pseudo-header sum on rewritten packets and confirm that nothing except a rewrite changes any byte.